Bounding-box outlines drawn for debugging do not show up as plain lines. When a render pass requests them while a shader program, lighting or a texture is still active, the lines come out shaded or invisible. They should always draw as clean lines in the current colour, white in the test scene.

DrawBoxEdges emits the twelve box edges as GL_LINES, but it inherits whatever state the calling pass left behind. If a lighting program is bound, the fragment shader shades the lines. With fixed-function lighting on, the vertices are lit with no meaningful normal. With GL_TEXTURE_2D on, the lines take texels from whatever texture is bound. Either way the intended colour is lost. I could try to make every caller clean up first, but several passes request boxes, so it is sturdier to make the helper self-contained. I query the current program with glGetHandleARB, unbind it only if one is set, and restore it afterwards. Lighting and texturing go inside a glPushAttrib(GL_ENABLE_BIT)/glPopAttrib pair, so callers see no side effects.

The engine test should pin this down. The test renamed to ShadowsFollowTheLightBoxesAreWhiteAndTheGunStaysWhileTheViewTurns counts near-white pixels (each channel above 235) in the region x 420–1024, y 150–600 of the lit capture, and expects more than 40, which matches the plane's outline against the far cobbles.